The headphone panel's reads and choices currently wait on Bluetooth on the main thread, so the shell freezes until the device answers. Connect and disconnect avoid that only by handing the controller to a detached thread of its own. Alerts also hold up the shell until they are dismissed. The headphone controller now works as coroutines, and the shell should follow it: every headphone read, choice and request waits without blocking, on the main thread. A read that finishes after a newer read, choice or request has begun must not overwrite what that newer one found. Alerts should wait the same way.

Right now refreshExternal builds a controller and calls pairedHeadphones() and refresh() directly, so the redraw waits for the backend. uiSelectHeadphone calls select() inline in the same way. uiSetHeadphoneConnected goes through runHeadphoneRequest, which wraps the controller in setConnectedInBackground: a detached std::thread that fills a QPromise, which the coroutine then awaits as a QFuture. The controller's pairedHeadphones, select, refresh and setConnected now return QCoro tasks, so none of the synchronous calls compile as they stand. The worker thread also has no reason to exist anymore, because the waiting happens inside the backend's own tasks.

I am moving the read into a coroutine, readHeadphones, that refreshExternal starts, and the choice into selectHeadphone. runHeadphoneRequest simply awaits controller->setConnected in place. That removes the thread, the promise, HeadphoneRequestResult, and the QFuture, QPromise and thread includes. The controller now lives as a local inside each task, so it stays on the main thread. I could keep a worker and block it on the tasks, but that would mean running an event loop on another thread for no gain, and the controller reads the selection from the user defaults anyway.

The new difficulty is ordering. A synchronous read could never overlap anything, but an awaited one can still be running when the user picks a headphone or starts a request, and a late write from it would clobber the fresher state. I am adding a counter, headphoneAccess_. Every read and choice takes a number from it, and uiSetHeadphoneConnected bumps it before starting the request. After each co_await, a task goes on only if its number is still the current one and its Lifetime token is alive. In readHeadphones that check comes after both the pairedHeadphones await and the refresh await. makeHeadphoneController can throw, so I catch that separately: clear the list, set the read error, log it and redraw. A Failure from the list read is held until the staleness check has passed, so a dropped read neither logs nor sets an error.

Alerts need the same treatment. runAlert becomes a QCoro::Task<int> that forwards to platform_.runAlert, and runRecoveryPrompt becomes a task. The queued invokeMethod then has to take a lambda, because a member pointer to a function returning a task is awkward to queue. In runPrivacyRequest, building the Alert inline inside the co_await breaks under GCC 12, so I name it first and move it in. For callers that only inform the user, the task is left to run on by itself. I should check the other runAlert callers in the project to confirm that this is acceptable for each of them.

Some details carry over as they are. In runHeadphoneRequest the catch-all still ends the request, so headphoneBusy_ cannot stay stuck, and controller->error() is read after the await so it is still logged. The header needs the new declarations, the counter and an updated comment on uiSetHeadphoneConnected.

Tests should pin down several things. A held connect request must run on the main thread; the gate's offMainThread flag covers this. While the gate holds, busy must show and the controls must stay disabled. When the gate opens, busy must clear and the state must be re-read. A read that a choice or request overtakes must leave headphones_ and headphoneStatus_ alone. Destroying the shell while a task waits must not touch it. A failing controller construction during a read must show the read error.